The test data layout has the dense-step cloud under a cloud folder and the reconstruction scene files under an sfm folder. The fixtures produced by the reconstruction pipeline should live together in one reconstruction folder. The tests that read them must keep finding the same data there.

The LocalOriginTest case builds its file path from TOVAK_TEST_DATA, falling back to "." when the variable is unset, and appends "/cloud/dense_with_view_lists.ply". It pushes that path into the fake multi-file dialog before routing OpenPointCloud. The fixture is moving to reconstruction/openmvs_scene_dense_500.ply. Once the old path is gone, the dialog would hand back a missing file, and ASSERT_TRUE(view().HasCloud()) would fail. The new name reads as what the file is: a scene from the OpenMVS dense step, and the PLY reader test expects 500 points from it.

I only change the relative suffix. The environment lookup and the "." fallback stay as they are. Alongside this, the PlyReader test, the frame round-trip test and the SfmFixture helper need the same rename, and so does the GCP scene copy, which now reads reconstruction/sfm_data_no_gps.json. I should probably grep the whole test tree and the data install or copy rules for any remaining "cloud/" or "sfm/" references. The assertions in this test stay the same. It should still load the cloud and check the shown absolute coordinate.